The source is not consistently formatted. Trailing comments on neighbouring constants are padded to different columns. Short functions are squeezed onto one line. Some lines run past the width that other code keeps to. The whole codebase should follow one mechanical formatting style so that reviews and diffs show only real changes.

In this header, the three constants kFillPatternCount, kFillSeriesLength and kShadeCount have trailing comments padded two spaces past their longest declaration. The formatter's rule aligns comments in a consecutive run one space after the longest line. Other files break the same rule in other ways. Some have one-line function bodies such as portcoord and clampcomponent. Some have statements that exceed the column limit, and some have comment columns that drift within a block. The cause is probably hand editing without running the formatter. I want a formatter pass over the tree, not scattered manual fixes, because only a tool keeps the result stable.

Here the only work is removing one space of padding before each comment. Values and comment text stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The build and existing tests just need to pass unchanged, and a rerun of the formatter should report nothing to change.